When a bookmark URL uses %NM% and the selected stock's name holds unusual bytes, nothing makes sure those bytes survive the trip. Such names come from broken or foreign editors: double-byte characters whose second byte is 0x5C, bytes that are no character of code page 932, and control bytes. The page should be asked for with exactly those bytes in its query, and the address history should record exactly that URL. Neither should be dropped, re-encoded or "repaired" along the way. If this breaks, a name quietly turns into a different search with no sign that anything went wrong.

Opening a bookmark takes the stock selected in TreeViewCode and the entry selected in ListViewURL, expands placeholders such as %NM% into the template, and opens the result in a tab. The existing tests in this suite cover captions, groups, overwrite mode and empty expansions. All of them use names that are ordinary text. None covers a name whose raw bytes are not clean code-page-932. Such a name can go wrong in several places: a decode to Unicode and back, a 0x5C trail byte read as a backslash, invalid bytes replaced, or control bytes stripped before the request goes out or before the URL goes into history.

I want one end-to-end test rather than a unit test of the expander, because the bytes pass through several layers and any one of them could change them. The name is built as a 9-byte QByteArray with its length given explicitly. It holds 0x83 0x5C, a lone 0x80, 'x', 0xFF, 0x01, 0x1F and 0x95 0x5C. The fixture files are written with dir.Write rather than a Shift-JIS line helper, since these bytes are not valid text and must reach the file untouched. The code file holds one group with stock 1234 under that name. The list file holds one group whose URL points at a LocalHttpServer path /echo with n=%NM%. I build TFormMain directly, select the first child of the first group and the first URL, and call ListViewURLDblClick with no modifiers.

The test pins two things. First, the server's decoded query equals "n=" followed by the name, so whatever percent-encoding happens on the wire decodes back to the exact bytes. Second, the front of form.Address()->History() equals the origin plus "/echo?n=" plus the name, byte for byte. That needs the address box header in this test file. If either comparison fails, the layer that changes the bytes still needs a look and a fix.